The import benchmark reports timings, throughput and peak memory for a generated CSV, but it never checks that the import actually produced a sheet holding every line of the file. If the importer silently drops or merges rows, the benchmark still prints good-looking numbers. It should confirm that the opened sheet's row total equals the number of lines written, and fail with a clear message if it does not, so that no one quotes a figure from a broken import. The file should also be tidied to match the project's formatting.

Today the benchmark calls `invoke_open` through `orvel::dispatch_command` and keeps only `r.ok` in `answered`. If the open is accepted it waits for the emits, prints emit-first, emit-open, throughput in MB/s and rows/s, and peak memory. Nothing looks at what the import produced. The rows/s figure divides by `lines`, the count the generator wrote, not the number of rows the sheet ended up with. So a regression that loses rows would look fast rather than wrong.

I'll keep the reply text from `invoke_open` in a `table` string. The code already treats the reply as synchronous, since it checks `answered` right after dispatching, so I can capture it the same way. After the throughput line I send `invoke_info` with `{"table": Json::parse(table)}`, read `total` from its reply, and compare it with `lines`. On a mismatch it prints the info text to stderr and returns 1. The timing lines are already printed by then, but the non-zero exit marks the run as invalid. I take `total` with a default of 0, so a reply without that field fails the check instead of passing. Probably the open reply is a JSON table handle that `invoke_info` accepts as is; I still need to check this against the command handlers. An empty or non-JSON reply would probably make `Json::parse` throw rather than fail cleanly.

The long-line generator matters here because an exact row count depends on its quoting. When `r == 0` it appends a quote and then a second one, so quotes always come in pairs. That logic was hidden in one long ternary followed by a separate `if`. I'll rewrite it as an explicit three-way branch that appends `""`, a comma, or a letter or digit. The bytes produced stay the same; it just makes clear that the pairing is deliberate. The nested ternary that sets `count` (150 for long-line mode, 1000000 otherwise, or argv[1]) only gets reflowed. Its values don't change.

The other files get the same formatter pass, with no change in behaviour. To verify, run the benchmark in both modes and confirm it still exits 0. A run where the sheet's total differs from `lines` should print the info text to stderr and return 1.